The Settings command has no single entry point that works from the host. Today a caller must work out the settings file path in the host's plug-in configuration folder and fetch the owner window itself. Wanted: the command opens the options dialog over the host's main window and saves to that folder, so every caller gets the same behaviour.

Today run_settings_dialog takes an explicit settings path, a DialogRunner and an owner window handle. It saves to that path on OK and returns true when the dialog ended with OK. The settings module only offers settings_file_path_in, which joins a given folder with the file name. Nothing ties these to host::Interface, so each caller would have to ask the host for the kPlugCfgDir folder and the main window by hand. I add an overload of run_settings_dialog that takes the host and forwards to the existing one. It gets the path from a new settings_file_path(host) helper and the owner from host.main_window(). The path-based version stays, so tests that drive a bare folder keep working. The path rules still live in settings_file_path_in, including the empty result for an overlong path, which means no file is used.

This header needs plugin/host/interface.h. Alongside it, create_options builds the plug-in's record from the same host folder. A test with a strict mock host should check three things: the dialog's last owner is the main window, a toggled flag lands on the options record, and it is written to the file under the folder the host returns.